Atomic file replacement only accepts the whole content as one buffer. Callers that generate large output in pieces must first build it all in memory. We want to stream content into the atomic write, still keeping the old file untouched if generation fails or gives up.

Today WriteFileAtomic takes a string_view. It refuses special files, creates a temporary file, sets permissions from the given mode or the old file's mode, and makes a single file.Write call. Then it syncs, closes and commits. Anyone producing content incrementally has to concatenate everything first. I could expose the lower-level temp-plus-CommitFile steps, but then every caller would have to repeat the cleanup and permission logic. So I am adding an overload that takes a producer callback, which receives a FileWriter that writes each piece to the temp file. The existing string_view overload becomes a thin wrapper that writes its bytes once, so there is one code path.

There are two edge cases. First, the producer may return false without a failed write, for example to give up. In that case errno may be stale or zero, so I clear errno beforehand and fall back to EIO. Second, the producer may throw. I must close and unlink the temp file, then rethrow, so nothing is left behind. Tests should check that both a false return and a throw leave the old content and no temp file, and that multi-piece output lands intact. The header needs functional and the new declaration.